Creating the board view loads every game sound up front, even if most of those sounds are never played in a session. That slows construction and does needless work. Each sound should be loaded only when it is first needed, and its loaded data kept for any later use. What the player hears, and when, must not change.

Today the BoardView constructor, right after initResources, loops over kSoundCount and fills sounds_ with loadSound for every Sound. Both animate and playSound then index sounds_ directly. animate checks for a non-empty sound to decide whether to open player_, and playSound passes the bytes to player_.play. I want the loading deferred. I'll make each slot of sounds_ a std::optional<QByteArray> and route every read through one accessor, wave(sound), which loads on first access and keeps the result. A sound that loads as an empty array is still stored, so it is not reloaded each time, and the isEmpty checks keep working as before.

The accessor hands back a reference into the array, so it stays valid across calls. The header needs the new member type and the declaration of wave, and it probably needs <optional>. Because the accessor modifies a member, it cannot be const. A test should check three things: constructing the view does not call loadSound, each sound loads at most once over repeated plays and animations, and animate still opens the player only when the sound is non-empty.